The start-up benchmark always measures a fixed number of interleaved starts of the program and the anchor. When the machine is noisy, the spread of the program-to-anchor ratio stays too wide to read a small change with confidence. When only a quick check is wanted, the full count takes longer than needed. I want the number of starts to be settable on the command line, defaulting to today's count, so a user can trade time for a narrower spread. The header comment should document the option.

Today the start-up part of Bench runs startOnce(true) and startOnce(false) once each to learn the window's layout and warm the page cache. It then loops kStartRuns times, pushing an interleaved program run and anchor run into programRuns and anchorRuns. That count is a compile-time constant. The only way to get more samples is to rebuild, and a narrower ratio spread needs more samples.

I'll give Bench an int startRuns member that starts at kStartRuns, and the loop will read it instead of the constant. The bench has no other setup object, and main already fills bench.env and bench.programEnv from takeOptionValues, so --starts fits alongside them. The warm-up starts stay outside the count.

Parsing follows the existing option style. takeOptionValues returns every occurrence, and I take the last one so a later flag overrides an earlier one. QString::toInt gives 0 for non-numeric input, so I clamp to between 1 and 10000. That rules out zero runs, which would leave the ratio with no samples, and it caps runaway values. The header usage line gets [--starts N]. I'll also add a note on the default and that more starts narrow the spread; I'm writing 51 there and should check it matches kStartRuns. I also need to check that <algorithm> is reachable for std::clamp.

A test should pin four things. Without the flag, the count equals kStartRuns. With --starts 3, exactly three interleaved pairs are recorded. Garbage or 0 falls back to one run. Repeated flags honour the last value.